When a control fails to build, several places each catch the failure and turn it into an "Error displaying <type>" box, each with its own copy of that logic. The behaviour should be identical everywhere and come from one place. Whatever a control's build throws should still show as an error in that control's spot, so its siblings keep rendering.

Today the same try/catch-all appears twice. ControlWidgetState::build wraps its lambda and calls a local failedBuild. LayoutControl::build and BaseControl::build go through a file-local wrapOrFail template. All three produce errorControl("Error displaying " + type, ui::currentExceptionMessage()). These copies can drift, and any new control builder would have to write the pattern a third time. I'll add one helper next to errorControl in the error-control header. It takes a const Control& and a std::function returning a WidgetRef, so the header only needs a forward declaration of Control; the source file includes the model and exception_message. The callers then drop their own helpers and that include.

I'm choosing std::function over keeping a template so the body stays out of the header. The cost is one indirection per build, which is acceptable. The explicit "No session above the control" and "Unknown control" returns are not exceptions, so they pass through the helper unchanged. Tests should check three things. A throwing decoder yields an ErrorControl whose message names the control type and whose details carry the exception's what(). A non-std exception is also caught. Sibling controls still build.